An overlapping CopyPixels within one world can corrupt pixels when the region exceeds 64K pixels and is narrower than its rows, for example copying a tall world's top half down onto itself. The result should equal a copy from an untouched source, whatever the thread count.

The existing overlap tests in OverlappingCopiesMustNotDependOnTheThreadCount cover a small block shifted right and a single row of more than 64K pixels moved left and right by one. Neither covers a multi-row copy large enough to be split whose rows are not contiguous in memory. The large-copy path probably splits work by rows or byte ranges. If those pieces run in top-to-bottom or parallel order while the destination sits below the source, a piece can read rows that another piece has already overwritten. The overlap check may also only recognise the contiguous single-row case. Whatever fix I make, the split has to see the overlap and order or stage the work so that every source pixel is read before it is written.

The test builds a world with bounds 400 by 399 at 8 bits and fills it with the test pattern. It copies the rectangle 0,0 to 399,200, which is 79,800 pixels and one column narrower than a row. The destination is 0,199, so the copied block ends on row 398, the last row, and source and destination share row 199. I check column 7 at rows 199, 300 and 398 against TestPatternAt(7, y − 199). Row 398 catches a source row being overwritten before it is read. Row 398 confirms the bottom edge lands correctly. The related transfer test now runs the in-place normal blend at opacity 1 and 0.5.